The Sixel encoder's palette search still answers one query colour at a time and searches again for every pixel. Most of a picture's pixels share histogram cells. The search should answer per cell, for the centre of each cell of 5 bits a channel, and keep that answer so it is reused. It must still pick the nearest colour, and the lowest index among equals.

Right now `nearestColours` takes a list of query points and returns a `std::size_t` index for each one. Inside, `Nearest` cuts the cube into 8×8×8 boxes. On the first query that lands in a box it builds that box's candidate list, then for each query it packs distance and index into one key to get the minimum. That comparison runs for every query, even though the encoder already buckets colours into an 8-levels-a-side histogram. I plan to answer per cell instead. `Nearest` will fill a 32768-entry memo, using `kClear` as "not yet known". When a cell is first asked for, it works out a whole box of 4×4×4 cells and stores the results. Indices fit in a byte because there are at most 255 colours. For the public helper I am replacing `nearestColours` with `nearestOfCells(colours)`, which returns the full vector of cells.

There are edge cases. An empty palette has to return 0. The cell centre sits at 32c+16 in quarter levels. Ties must still go to the lowest index. The candidate channels become floats, so I need to check that the distances stay exact. The callers in the encoder probably have to switch from per-pixel queries to cell lookups. The test should compare against brute force on sampled cell centres: palettes spread over the whole cube, crowded into a corner, a single colour, and a repeated colour. It should also check that the result has 32768 entries.